When the in-kernel copy stops and the read/write fallback in appendFile takes over, each call allocates a 1 MiB heap buffer. Usually that fallback does a single read that hits end of file. The fallback should use far less memory per call while copying exactly as it does today.

Today appendFile first copies through whatever in-kernel path the earlier loop uses. When that loop breaks out, it returns early if copied already reaches most. Otherwise it builds a std::vector<char> of 1 << 20 bytes and loops readSome/writeAll until the limit or end of file. In the common case that loop runs once and readSome returns 0. So we pay for a heap allocation and zero-filling a megabyte just to learn we are at the end, and a large copy through this path holds more memory than the kernel path needs. I'll use a 64 KiB array on the stack. That drops the vector and its include. It also makes the early return unnecessary, because the while condition already checks copied < most and returns copied. I'll add a comment so nobody grows the buffer back.

Stack use rises by 64 KiB per call, so I should probably check whether appendFile runs on any thread with a small stack. step(sizeof buffer) probably still caps each read at what remains of most, but that needs a look. Tests should cover: a copy larger than 64 KiB through the fallback that comes out byte-identical, a limit that stops exactly at most, a source already at end of file returning the count copied so far, and read or write errors returning -1.